The values of the `TNetLockAccess` enum are named `caRead` and `caReadWrite`. Their "ca" prefix does not match the type they belong to, and its meaning is unclear. Every caller that locks the cookie collection or opens a lock scope has to write this mismatched name, which makes the code harder to read.

The values should be called `laRead` and `laReadWrite`, a prefix that matches "lock access". The locking behaviour must not change: callers, the fuzzer and the tests should lock and unlock exactly as before.

Today `TNetLockAccess` is a scoped enum with two values, `caRead` and `caReadWrite`. Every user branches on whether the value equals `caRead`. `TNetLockScope` calls `BeginRead` or `BeginWrite` in its constructor and the matching end call in its destructor. `TNetCookies::LockCookieListByType` and `UnlockCookieListByType` make the same choice. The cookie manager takes a write scope to add or clean up cookies and a read scope to generate the cookie list. The logic itself is fine. The only problem is the prefix, which does not match the type name.

One option is to drop the prefix entirely. Since this is an `enum class`, callers already write `TNetLockAccess::Read`-style qualified names, so a bare `Read` would work. However, the codebase seems to prefix enumerators with the initials of their type. Keeping a two-letter prefix that actually reflects "lock access" fits that convention and makes the rename mechanical. I also considered keeping the old names as extra enumerators during a transition, but that leaves two spellings for one meaning. The type appears to be used only inside this project, so a clean rename seems better. I will probably still search for any other users I have not thought of.

Because the enum is scoped, every missed use fails to compile rather than quietly changing behaviour, so the rename is safe to do exhaustively. The places to update are:
- the enum declaration and `TNetLockScope` in the lock header;
- the cookie implementation: the `TNetCookies` destructor, `AddCookie`, `FreeCookie`, the lock and unlock functions, and the manager's `AddCookie`, `AddCookie2`, `GenerateCookieList` and `CleanupCookieList`;
- the fuzz target, which locks the index for reading;
- the cookie lock tests.

The comparison is always against the read value, with read-write as the other branch, and that must stay intact.

The tests need no new assertions, only the new names. `TheWriterMayLockAgainForWritingAndReading` still checks that nested write and read locks return the same list. It also checks that the writer stays current until the last write unlock. `AStoreWaitsWhileAnotherThreadHoldsTheList` still checks that a store blocks while another thread holds the write lock. Together these tests show that the renamed values still select the same lock sides.